For objects with many members, signing sorts the members in halves and then walks and hashes them on two threads. It should instead produce one ordered result and hash the text as it is written, with the signed text staying exactly the same as the tree's.

In the signing test, the many-members case is named "sorted in halves, walked and hashed on two threads". That name describes how the tool handles large objects today: it sorts the members in two halves, then walks them and hashes them on two threads. I am changing that path in the tool so the sorted halves are put together into one piece and the hash is computed while the output is written. This removes the separate walk and the hand-off between threads. The sort in halves probably stays as it is. The signed bytes must not change. Only the way they are produced changes.

The test input for this case does not need to change. It is still the namespace plus the long members string, and it must still produce signed text that matches the tree built from the input. I only rename the case so the SCOPED_TRACE label matches the new path. That way, a failure points at the merge-and-hash-while-writing code and not at the old two-thread one. The other cases cover small input hashed first, a long string, and canonical input signed in turn. They already pin down the other paths. This case should go on checking that a large object, once put in one piece, hashes to the same text as writing it out.